A flight plan file does not remember its aircraft. Today the aircraft profile and the load at each station come only from the --aircraft and --load options on every run. Once a plan is saved, they are gone, so weight and balance cannot be redone from the file alone. I want a saved plan to carry its own copy of the aircraft profile and the weight at each station by name. Reading the plan back should restore both. Plans without an aircraft should keep reading and writing as they do now.

Right now the plan reader builds waypoints, an alternate, winds and the time off from the plan's JSON, and planJson writes a root with format and kPlanFormatVersion plus the aircraft performance block. Nothing about an aircraft profile or station loads gets stored. The command side builds an AircraftChoice from --aircraft and --load on the spot, and it lives outside FlightPlan. The fix is that FlightPlan now holds an optional profile and a vector of stationLoads. The command code fills them in, or leaves the file's own profile when --aircraft is absent. This file has to persist both.

For writing, I embed the whole profile as an object under "aircraftProfile", using the new profileObject that the profile code now exposes. It is the same JSON as a standalone profile file, so one reader serves both. Loads go under "loads" as an array of objects, each with "station" and "weight". I key them by station name instead of position, because a name reads clearly in the file and holds up if someone edits the stations. When there is no profile, I write version 1 and no profile keys. Older plans stay byte-compatible, and only plans that use the new fields claim kPlanFormatVersion. If stationLoads is shorter than the station list, the missing entries write as 0.

For reading, I parse the embedded object with profileOf only when "aircraftProfile" is present. If it fails, I report "its aircraft:" followed by the profile's own error through the Reader's fail, so the error message says why. After that, stationLoads gets one zero per station, and each load is matched to its station by exact name with std::find_if. A load naming a station the profile lacks is refused with a message quoting the name, and I keep going so every problem gets reported. Weights go through number with limits::kWeight. Stations with no load entry stay at zero. An unknown name fails here, where the command-line loadsOf matches names without regard to case. The tanks check (tanksProblem) runs on the command side.

Tests should cover these cases. A round trip of a plan with a profile and loads must give back equal stations and weights. A plan without a profile must write version 1 and carry no aircraftProfile key. An embedded profile that is damaged must be refused. A load for an unknown station must be refused. A missing load must read back as zero.